In paced mode the zita case in this convolution benchmark can produce misleading numbers. zita_convolver stops processing after several late periods in a row. When that happens, its later calls are cheap and look fine, and the JSON output gives no sign of it. The paced warm-up also does not wait for zita's workers, so the timed run can begin with them behind. I want the warm-up to leave zita's workers caught up in both modes. I also want the per-case record to report load-flag counts and whether zita was still processing before and after the timed run, so a stopped engine is visible.

Right now the zita engine's call runs process(true) in free-running mode and process(false) when paced. The mode is fixed for the engine's life, presumably through its `sync` member. The warm-up loop in main calls e->call the same way the timed loop does. So in paced mode the warm-up never blocks on zita's workers, and the timed run can inherit a backlog. The timed loop counts FL_LATE into late_flags and counts missed deadlines. It never looks at FL_LOAD and never checks zita's state.

The real problem is that zita leaves ST_PROC after a few late periods in a row. From then on process() does no convolution, so per-call times fall and the record looks healthy. The only hint is late_flags, and that doesn't tell you whether the engine gave up. Whoever reads the JSON needs to know that zita stopped, not guess it from timings.

For the warm-up I'll add a virtual wait_for_workers(bool) on the engine base, with an empty default. zita_engine overrides it to set `sync`. main switches waiting on before the warm-up and sets it back to opt.mode == "free" afterwards. The warm-up is untimed, so blocking there costs nothing measured, and the paced run then starts with zita's workers caught up. I could instead have drained the workers in the zita constructor or added a separate flush call. But the warm-up loop already exists, and switching the sync flag reuses the same call path. keltra gets the no-op default, since its workers are handled by its own late-job accounting.

For reporting I'll add a virtual processing() that returns true by default. zita overrides it to return zita.state() == Convproc::ST_PROC. I sample it just before the timed loop and just after it. processing_before catches the case where zita already stopped during warm-up. Warm-up now waits, so that is less likely, but an early stop should still be visible. processing_after catches a stop during the timed run. I also count FL_LOAD next to FL_LATE, because zita sets it when lateness has gone on long enough to stop processing, and it is cheap to record. All three go at the end of the JSON line, so existing fields keep their positions and any parser keyed on names still works.

Edge cases: keltra always reports processing true on both sides. Its load_flags should stay zero, assuming its flags never carry zita's bits; I should check what keltra's call returns. In free mode wait_for_workers(true) is set for the whole run, which is what call did before, so free-running numbers shouldn't move. The header comment needs a sentence saying zita stops after repeated lateness and that its warm-up waits in both modes. I'll also confirm that zita_engine::call actually uses `sync` to choose between process(true) and process(false). If it reads opt.mode some other way, the setter has no effect.

As a test, a paced zita run at a block size too tight to keep up should report processing_after false with late_flags above zero. A comfortable paced run should report true before and after, with no late flags at the start of the timed section. Free runs should match their previous timing. Keltra records should show true/true, with load_flags of 0 assuming its call returns no zita flag bits. Any downstream summarizer reading these records needs a look so it can mark or exclude stopped cases.